When a fretboard is longer than the router's bed, the command-line tool still writes one G-code program for the whole board, and that program can't be run on the machine. When a bed length is set, the tool should write one complete program per part, named NAME-1.nc, NAME-2.nc and so on, so the board can be slotted in several setups. A board that fits the bed should keep its single file at the path the user gave.

Right now WriteSlottingProgram calls drawing::SlottingProgram, reports a DesignError if one comes back, and otherwise writes the single string to *options.gcodePath. The drawing layer is gaining SlottingPrograms, which returns either a DesignError or a vector of texts: one text when the bed length is 0 or the board fits, one per part otherwise. It also gains PartFileName, which turns "neck.nc" into "neck-2.nc". The Atelier window's export is moving to the same calls, so the command line should follow and keep both front ends in agreement. I won't split the text in the command-line code myself, because the drawing layer already owns the part headers and the re-zeroing instructions.

With exactly one text, I keep writing to the user's path unchanged, so existing scripts still work. With several, each goes to PartFileName(path, k + 1), numbered from 1. If any write fails, I report it the same way as now and return ExitValue. Files written before the failure stay on disk, which seems acceptable. The drawing tests already check that the parts together cut every slot exactly once. A command-line test should probably check the file names and that a board that fits still gets the plain path.